Every server answer is decoded into a full QString before it is parsed as XML. For a list response holding thousands of entries, that extra conversion costs about as much as the parse does. Answers that are already markup should be parsed straight from their UTF-8 bytes. The fields, the data, the repair of escaped answers and the error messages must stay the same.

At present parseBody calls parseResponse(QString::fromUtf8(body)). That builds a second full copy of the text, which may then be escape-repaired before pugi parses it. An answer that escaped as a whole has to pass through the text repair, so only an answer whose first character after ASCII blanks is "<" can skip it. I'll check for that and fall back to the text path for everything else, including an empty body and a BOM-prefixed one, since the BOM is not "<". The direct path can't use parseXml(QByteArray) with encoding_auto, because a declaration could pick a different encoding than fromUtf8 would. So I'll add a UTF-8-only loader. The envelope extraction gets factored out so both paths share it.

On failure, the message still has to use the excerpt of the decoded text, so the errors match. Tests should run the same bodies through both entry points and compare the fields and the failure messages. The bodies should include a BOM, leading whitespace, multi-byte and invalid UTF-8, escaped answers, and trailing garbage.